The server benchmark measures clients on their own threads in two different ways. For 1, 2, 4 and 8 clients, each thread connects and opens its file after the clock has started, and the table has no resident memory. For 16, 64 and 256 clients, every client is connected first and RSS is reported. Because of this the two tables can't be compared, and the small counts include connection setup in their timing. The write benchmark is one more copy of the same thread loop. I want every count measured the same way, with all clients connected before timing starts, and reported in one table format that includes RSS.

Today there are three loops that do nearly the same thing. pingrate and serverrate each start their threads, take the start time, and then let every thread connect (and open its file with connectandopen) inside the timed window. They run until kSeconds has passed and return total divided by elapsed. writerate has the same shape but builds fsadd or fsaddkey packets with a per-run generation tag in the key. Apart from these, manyrate, pingmany and servermany do the careful version. Each client is set up one after another before the clock starts, because the server listens with a short queue. A barrier then releases the threads, and VmRSS is sampled half-way through. So the 1–8 rows differ from the 16–256 rows only in method, not in what they measure.

The simplest fix is to keep the careful path and delete the loose one. I'll rename manyrate to runclients and ManyClient to RunClient, since they are no longer only for many clients. The pre-connected versions become pingrate and serverrate, and the old definitions go away. Sampling RSS shouldn't be required, so watched and rsskb get defaults of 0 and nullptr. When rsskb is null, the main thread skips the half-way sleep and the residentkb read and goes straight to joining the threads. Without that guard, writerate would dereference a null pointer.

I'll rebuild writerate on top of runclients. Setup picks "wshared.db" or "w<t>.db", prepares the stored sample for client t, and calls connectandopen. The op builds the key from gen, t and n, copies the client's FS, and sets fid 0x11 or 0x10 and rid 0x10000001. It sends addkey or add and returns success only if the exchange worked and fs.error is 0. runclients gives n to the op, so the key stays unique per operation just as the old loop counter made it. Stored samples now live in a vector indexed by client rather than in each thread's locals. That vector has to exist before the threads start, and it does because setup fills it.

I'll also turn measuremany into measureclients, which takes an initializer_list of counts and a heading. main calls it with {1, 2, 4, 8} under the old heading, and with {16, 64, 256} under "many clients" only when copyfilled succeeded. The small-count table no longer depends on copied. That works because kManyFiles spreads separate clients over c<t % kManyFiles>.db, and for at most 8 clients that means c0..c7, which exist without the copy. The old inline printf loop in main goes, and so does its different column layout. One side effect is that the small-count run now happens after db and adds are closed with fsclose, not before. I think that's fine, but I should check that nothing later relies on those handles. The header comment should describe one combined set of counts.

One edge case: runclients returns 0 as soon as any setup fails. The old pingrate kept going with the threads that had connected, so a failed connection there used to show up as a lower rate and will now show as 0. Also, at one client the barrier and half-way sampling still work as before; nothing special is needed.

To check this, I'll run the benchmark and confirm the following. The 1–8 rows show RSS columns and ratios close to the old figures, minus the connection cost. The write table still gives nonzero rates for both records and keys at 1, 8 and 64 clients. The 16–256 rows are unchanged. Running with --writes-only should still skip the client tables entirely.